The sandboxed-service test checks that TicketCollector.xml in each candidate collector directory ends up as mode 640 owned by root, but it never covers what the README tells operators to do. That setup gives the directory the billing account's group with set-group-ID, so billing can read the tickets. The test should follow that setup and confirm the file carries the billing group.

Right now the test starts the pbx simulator and then loops over three directories: /srv/kelm-tickets, /home/billing/tickets and /var/tmp/kelm-tickets. For each one it does mkdir -p, sets chmod 2750 and points METERING_COLLECTOR_DIR at it in /opt/kelm/KELM.conf. It then starts KELM.Service.service, stops it and checks for a success result and "640 root" on the ticket file. The directory is never given any group besides root's, so the setgid bit does nothing useful. The check also says nothing about whether a billing reader could open the file, which is the whole point of the documented setup.

I'll create a billing group once, before the loop, and chgrp each directory to it before the chmod. I'll also widen the stat format to include %G, so the expected value becomes "640 root billing". That pins down two things. The service inside its sandbox has to create the file with group read. The inherited group has to survive in each location, including under /home, where the unit's sandboxing might interfere. If the service or unit currently forces a different group, or rewrites the file through a rename that drops the inherited group, this test will catch it, and the unit or writer probably needs a look.